The sound helper's log file can grow without bound. When the sound server goes away, PortAudio's ALSA host repeats one error line without pause until the loss is detected, and all of it lands in the helper's log. Each helper's log output should be capped so a lost server cannot fill the disk with noise.

Today startHelper points the helper's standard error straight at helperLog() with setStandardErrorFile in append mode, or at the null device when there is no log path. The OS then writes everything the libraries print, and I have no chance to stop it. When PortAudio's ALSA host loops on a dead server, the file grows until the loss is found. A size cap is impossible while the child writes to the file directly, so I keep SeparateChannels and read standard error myself.

I open a QFile on helperLog(), parented to the helper so it closes with the process. If the name is empty or open fails, I clear the file name and the handler writes nothing. On readyReadStandardError I always drain the channel with readAllStandardError, so the pipe never fills and blocks the helper. I write the data only while log->size() is below 2 * kHelperLogLimit, a constant that still needs defining. This checks the size before each write, so one chunk can overshoot the limit slightly, which is fine. Because the log is appended to, the cap covers what is already in the file, not just this helper's output. A test should feed a flood of standard-error output and check that the file stops near the cap while the helper keeps running and its reports still arrive.